Message texts from the language files get their "%s" and "%i" places filled by several separate local helpers, each behaving a little differently. We want one shared core routine that fills both kinds of place in order, so every caller behaves the same way.

Right now the session code has its own `fill_template`, which handles only "%s". The window code's `with_counts` searches for "%i" and replaces at most two of them, so any further "%i" stays as written. The dialog code calls `internal::text_fill` from a ui-internal header. That is three variants of one job, and callers can't mix place kinds. I'll put one routine next to `message_text_c` in the core messages module. It takes a pointer and count for existing callers and an initializer_list for inline values. It scans the pattern once, filling "%s" and "%i" in order, and leaves a place empty when no value is left. Values are appended as raw bytes and never rescanned, so catalogue text is never treated as a format. An error pattern is returned unchanged, and the result is an arena text.

Callers switch over. `with_counts` turns its ints into strings first, since the routine takes only texts. Whether the ui fill header has other users still needs a look. Tests should cover mixed place kinds, a value of "%s" staying literal, running out of values, a trailing lone "%", and an error pattern passing through.